The batch test file defines its own helpers for running the batch tool and capturing the exit code, standard output and standard error: one for argument-only runs and one for full runs with standard input, core count and decimal separator. Other test files now need these same helpers too. I want them defined once and shared across the test suite, so they do not drift apart between copies.

Right now this test file declares a local BatchRun struct (exitCode, out, err) inside its anonymous namespace, along with two functions. Batch(args, separator) calls the stream-only RunBatch overload. BatchWith(args, input, cores, separator) builds a BatchEnvironment, sets decimalSeparator and cores, and calls the overload that takes an input stream. The environment has grown standardInput, standardOutput and an interrupted pointer. Those are probably exercised from more than one test file, so keeping the helpers private to this file would mean copying them elsewhere.

I'll move the three definitions into the shared test support, next to the files helpers, and pull them in with using-declarations under test::. The rest of this file stays as it is. The defaults must stay exactly the same: separator '.', input empty, cores 2. Otherwise existing calls here would quietly change behaviour. The new header should probably include sstream and the Batch header itself, because this file may be the only place those includes come from now. The header also needs to be added to the test build. No new test is needed. The existing BatchTest cases passing unchanged is what pins down that the move preserved behaviour.